Battle effects do nothing today. An effect object only hides itself on reset, so when the battle starts a hit, heal, sound or picture effect, its script never runs and nothing is shown or applied. Effects should read their script line by line, with waits, owner and target commands, pictures and sounds, and stop at "@@end". Effect files can be damaged or hostile: bad numbers, missing ends, out-of-range picture numbers, a missing owner. The battle must keep running through all of these and write a debug message saying what it refused.

Right now the effect constructor only stores the game and the battle, and Reset just sets visible to 0. There is no sprite, no string or number cells, no state, and no update. Every effect the battle creates is an invisible object that never reads its script. So I need a small interpreter. It owns a sprite component at the given draw order, keeps the picture path as four parts plus the assembled path, and holds the caller, target and a delay counter. It then steps one script line per frame while the battle's GameState is 1. The ADV variant steps whenever it is visible and ignores the game state.

For the commands I am using a table of word and handler pairs, tried in order, rather than one long chain of string comparisons inside the step function. The table keeps each command's guard next to the command. Commands that act on the owner go through one helper that does nothing when the owner is null, and the SubGame header's EffectRush changes from a reference to a pointer so an ownerless effect can still rush. The three damage words share one helper that passes kind 0, 1 or 2. A word the table does not know is simply skipped, as a no-op line.

Most of the work is in the edge cases. A non-finite wait or delay would never run out and would hold its pool slot for the whole battle, so both become 0 with a message. A script without "@@end" must not read past its lines. When the line reaches kEffectScriptLines the effect resets, and the overrun is reported only once per script index so the log does not flood. "@@SetImg" computes frame + 4·row in 64-bit and refuses anything outside the 30 pictures a fighter's frame table holds. It also leaves the fighter alone when another row is already showing. "@@ReSetAnime" checks for the last frame of a four-frame row, also in 64-bit, so it cannot overflow. An unknown animation word is reported, but the row falls back to 0.

One subtle case is a command that restarts the effect from inside the line it is running, such as "@@end" followed by reuse, or a full pool handing out slot 0 again. After that the step must not advance the line, or the new effect's first line would be skipped. I keep a start counter that Reset bumps, and I compare it before and after RunLine. Waiting is simple: "time" waits a finite number of seconds, "none" resumes, and anything else halts the effect.

Setting picture parts in a fight should not allocate memory each time. So I reserve room in the path strings once and rebuild "path" in place. The other pieces are probably in SubGame: a lowest-free-slot search for both pools, a lookup from kind to script index and folder, and a step that registers the effects. The test harness must also write an empty trial/script_list.txt, or every test gets a "cannot open" message. Effects can now print lines of their own, so the enemy break-down test has to look for "resumed" inside the text instead of matching the whole output.

Tests should run a real battle and create every kind from -1 to 27 for several rounds, with one hostile script. Cases cover no end line, binary bytes, an overlong line, too many lines and hostile numbers. Each case should check that the game is still running, that the battle is the same object, and that the debug text names the refusal. A fuzzer over the script-list loader should check that at most 45 scripts load and that every line is zero-terminated within its slot.